On Linux, nothing is registered for the machine-sleep platform interface at startup. Callers that ask the platform to put the machine to sleep get no Linux backend, unlike on other platforms. The Linux startup path should provide a working sleep implementation, the same way it does for machine power.

Today InstallLinuxPlatform sets up function-local statics for LinuxMachinePower, ProcessLauncher, SteadyClock and the rest, and hands each one to Install<...>. It does not register anything for IMachineSleep. Any code that looks up that interface on Linux probably finds nothing, or falls back to a default that does nothing. I'm writing a LinuxMachineSleep class in its own platform/linux header and source. Then I register it here, placed right after machine power because the two are closely related. I'm following the existing pattern of a static instance plus Install<Interface>(&instance). That gives the object program lifetime, matching how the other services work and avoiding heap ownership questions.

The build files still need a check, so the new source is actually compiled and linked into the Linux target. Beyond what the class itself needs, nothing else in this function has to change. A test should confirm that after InstallLinuxPlatform runs, looking up IMachineSleep returns a non-null LinuxMachineSleep. It should also confirm that the existing registrations, such as IMachinePower, still resolve as before.